When a program saves its whole copy of the feed, the model treats every lost article that the feed no longer lists as gone for good. That is wrong when the program's own copy still carries that article, because it loaded it earlier or its own updates read it in. Writing the whole copy puts those articles back into the files. The model should expect them to be present again rather than possibly gone. Without this, whole saves that restore articles look like divergences, and real losses cannot be told apart from restored ones.

Today, in the whole-save branch, the loop over `stored.e.arts` checks each article. If healing applies, the article is live and missing, and `listed` does not contain it, the loop sets `mayGo` on it. Nothing in a program's state records which live articles its copy actually carries. `keptMarks` holds the opposite set: articles already lost when it loaded, whose unread marks it may keep. `stale` holds items the files dropped while the program kept its loaded copy. Neither tells me, at save time, "this program's copy has this article's content". So an article whose headers were lost after the program loaded it gets written back by the save, yet the model says it may be gone.

I'll give each program a `held` set of live articles its copy holds. At load it takes every live, non-missing article, but only when the load was not busy. A busy load leaves `loaded` false, so the copy holds nothing. After an update step, if `viewHeld` is set, the items the step read (`listed` for a whole read, `beforeCut` for a cut read, nothing otherwise) join `held`. In the whole-save loop I restructure the condition into an early `continue`. Then a held article gets `missing` cleared, and only an unheld one gets `mayGo`. I am choosing a separate set over stretching `stale` or `keptMarks`, because both already carry meanings other branches rely on. Overloading either would change how marks and forgotten items are judged.

The set must be emptied wherever the copy is discarded. That means the release path that resets `viewHeld`, `loaded` and `stale`, the clear-data operation, and the program's end, where the content path goes read-only. The job path also needs care. When `GetUserCount()` is zero, the job reads the channel afresh. So I clear `stale` and `held` there and refill `held` from live, non-missing articles only if `fresh`. A non-fresh attach should not claim content it never read.

One edge is an article that is held but later lost and then listed again. The early `continue` skips listed items, so `ForgettableBesides` and the listing rules still decide those. Another edge is an article that was missing at load: it is not held, so it goes to `keptMarks` and still gets `mayGo` on a whole save, as before. Whether other call sites should also consult `held`, such as cut saves or marks handling, still needs a look. I am limiting this to the whole-save healing case.

Tests should pin down these cases:
- A program loads an article, its headers are lost from the files, and the program saves whole with the article unlisted. The article comes out present and not possibly gone.
- The same sequence, but the article was never in the program's copy. It comes out possibly gone.
- A busy load, a clear-data step, or a non-fresh job attach before the save. Each leaves the article possibly gone.
- An article the program only gained through an update read with the view held. It is restored too.